The benchmark rows for live-update latency (sample edit-to-painted against 30 ms, and the longest keystroke wait against 16 ms) are compared with a baseline column filled by a fake series that repeats the target time. They should read as fixed limits, with the limit in the baseline column and a met/NOT MET verdict. The Live Window off row is only context. It should show the same limit but carry no goal and no verdict.

Today `sample` and `keystrokes` build a `goal` Samples object by appending `kSampleGoalMs` or `kFrameMs` once per round. They then hand it to `printFigure` as if it were a measured baseline. The trailing argument is 1.0 for the live rows and 0 for the off row, which is probably how the off row avoids a goal. This fakes a baseline series just to carry a constant. The output also presents the limit as though it were a measurement. `printLimit` already exists for this purpose: it shows "limit … ms", the median over the limit, and met/NOT MET. It cannot serve the off row yet, because it always prints a 1.00 goal and a verdict. A reference row would then be judged NOT MET when it is meant only for comparison.

I will add a `LimitUse` enum (Goal, Information) to `printLimit`, defaulting to Goal, so existing callers keep their behaviour. With Information, the goal column prints "-" and the verdict is empty, while the ratio is still printed. I prefer a named enum to a bare bool because the call site then says what it means. Both functions drop the `goal` series entirely. The `sample` loop collapses to a single statement, still 41 rounds. Any check should pin the column layout: the "%7s" goal column must stay aligned with `printFigure` rows. A Goal row must still print "met" exactly when the ratio is at most 1.0, and an Information row must print no verdict at all.